The user-facing messages are scattered across loose constants. Some are printed as they are, for example the text-password too-short and cut notices and the passwords-differ error. Others go through the wording lookup. All CLI and window messages should come from one keyed wording source, so wording stays consistent and is easy to find and change.

In RunTextLines, the text-key checks print errors in two ways. The repeated-moduli case already passes kRepeatedModuliMessage through CliWording. The too-short and cut notices write kTextPasswordTooShort and kTextPasswordCut directly. ReadPassword does the same with kPasswordsDiffer. A container-name test takes kRestoredCopyMark as a raw constant. So there are two paths to message text, and any adaptation CliWording applies is probably skipped for the raw constants. I want every message named by a Message enumerator and resolved through CliWording for the CLI, or WindowText for window-side text such as the restored-copy mark.

Control flow stays the same. The RepeatedModuli case still breaks early when not encrypting. TooShort still returns kExitPassword. The cut notice still fires only when the password size exceeds kTextKeyLimit. The old constants probably need removing, and every remaining use of them needs a search. Tests should check that each stderr line reads "kiv-cli: " followed by the looked-up wording. They should also check that restored-copy names like "notes (restored 2).txt" still come out unchanged.